The check's code/market set has its own private way of turning short all-digit stock codes into dense numbers. The history export now numbers codes too, and two copies of the scheme can drift apart. I want one shared numbering that both use, so the same code always gets the same number everywhere and duplicate detection in the check behaves exactly as before.

Today CodeMarketSet maps codes through a local numericKey. It returns -1 for empty codes, codes longer than five characters and codes containing any non-digit. Otherwise it adds the code's decimal value to an offset by length taken from kNumericKeyOffsets (0, 0, 10, 110, 1110, 11110), so "1" and "01" get different keys. clear() sizes the bit words and m_firstMarket from kNumericKeys. Anything that gets -1 falls back to m_other. The export side probably needs the same dense numbering to count rows per code by number, which is why I want a single definition.

I will drop the local copy and call a shared numericCodeKey, and size the set from the shared kNumericCodeKeys. Both probably come from a common header, which I still need to check includes here. The shared version must keep the exact rules: the length-based offsets, the five-digit limit, the -1 result for non-numeric codes, and a key count large enough for the bitset and m_firstMarket. A test should pin down that same-value codes of different lengths don't collide, that five-digit codes work while six-digit ones fall back, that codes with letters still go through m_other, and that a repeated code/market pair is still reported.